When the race key and a controller button or pedal are held together, the race misbehaves. A second input going down stages again, and the first one coming up launches while another is still held. Only the first press of any holder should stage, and only the last release should launch. The button should look pressed while anything holds it.

Right now RaceWindow::controllerInput takes a down flag and an anyHeld flag from the caller. It uses anyHeld only for the button's look and turns every down into raceButtonDown and every up into raceButtonUp. Nothing tracks which holder is which, so overlapping inputs produce extra stages and early launches. The race key is probably handled on its own path, so it never joins the count at all. I don't want each caller to work out its own "any held". I'd rather the window own a RaceButtonHolders member. Every holder, including the race key as a fixed kRaceKey input, reports through one heldInput(holder, down, at). The window asks holders_.change for an Edge and calls raceButtonDown or raceButtonUp only on Down or Up. It sets the held-elsewhere look from holders_.any().

Repeated downs from one holder, and ups from a holder that isn't held, must yield Edge::None. A test should pin down this sequence: key down stages, pad down does nothing, key up does nothing, pad up launches, and a stray up is ignored. The existing window test switches to heldInput with a pad input, and callers of controllerInput need updating.